Password-locked disks are handled loosely across the backup pages. Choosing a locked partition as the backup target can leave it looking chosen while its password prompt is open. Choosing it again during that prompt can open a second prompt. When a disk is locked or unlocked from the management page, the source and target trees on the backup page are not brought up to date, and a selection left on a now-locked disk stays in place. The wanted outcome: a locked disk is never a usable source or target, there is only one prompt per disk, lock changes show in both trees, and a press on the enclosure never confirms a question that a person must answer.

Right now CPageBox gives the management page a target-reset callback that takes no arguments. It only calls backUp_.ClearTargetChoice(). That drops the target choice but does not say which disk changed, so the backup page cannot repaint that disk's lock state in its trees or drop a source selection on it. I am changing the callback to take the disk path and forward it to backUp_.PasswordCommandDone(path). That handler can then re-read the lock state, update both trees, unselect the disk in either tree if it is now locked, and clear the target only when the chosen target sits on that same disk. This is better than clearing unconditionally, because an unlock elsewhere should not throw away a valid target choice.

The start sequence needs to ask the page box more about locks, so I am adding three overrides. TargetLocked() looks up the selected target with FindTargetDisk. DiskLocked(deviceNumber) and DiskName(deviceNumber) take the device-list mutex and look the disk up by device number. A disk counts as locked when HasPassword on its password record holds and m_unlocked is zero. That is the same test the backup dialog uses in ShowLockState. A negative device number means no disk is selected, so DiskLocked returns false and DiskName returns an empty string, and neither touches the list. The new includes for PasswordRecord and TargetDisk come with this.

Confirm today runs CMakeSureDlg and records it in openConfirmation_. ConfirmOpenQuestion can then close it as confirmed, and that is probably what an enclosure button press does. Some questions, likely the ones about locked disks, must be answered by a person at the screen. So I am turning Confirm into ShowConfirmation with a personOnly flag and adding ConfirmByPerson in the header. The flag is stored while the dialog is open and reset afterwards, and ConfirmOpenQuestion refuses while it is set. A flag beside the existing pointer is simpler than a second dialog type. When ownQuestions_ is off, the prompter path stays as it is.

Tests should check three things. A locked partition is not the selected target while its single prompt is open, and choosing it again opens no second prompt. After the password is accepted, the partition becomes the selected target. A lock or unlock reported through PasswordCommandDone shows in both trees, and a lock clears the source selection and target choice on that disk. Ideally a test also checks that ConfirmOpenQuestion returns false while a person-only question is open.